Clearing a whole area of a grid that holds many items is slow. Every item is unbound from the object registry one pair at a time, and every freed item is handled on its own. Clearing a large area should cost roughly one pass over it. Objects that other grids, or the area's own fixed part, still show must keep their items and their subscriptions. Objects shown only by the cleared area must be unsubscribed, and listeners must still hear each item's removal.

Today ClearTree raises removing events for every top-level child. It then walks each child's subtree and calls Bind(nullptr) and ClearVisibleDescendants on every member, and deletes the child. Each Bind(nullptr) goes to CObjectRegistry::Unregister, which takes the lock and looks the pair up. When one tree holds most of the registry, that is a lookup per item. The tree already knows its members, so the registry can erase every pair whose item the tree contains in a single EraseIf pass, without reading the items. I give the registry a SweepTree that does this only when the tree is at least a quarter of the pairs (tree.Size() * 4 against the pair count). Below that it returns false and the per-item Bind path stays. Sweeping a small tree against a huge table would cost more than unbinding it pair by pair.

After a sweep, the objects still need unsubscribing if no item is left for them. ClearTree collects each member's m_object and hands the list to an UnsubscribeUnpaired call. That call drops any object that is still keyed in the registry, either shown elsewhere or paired again since the sweep. It unsubscribes the rest outside the lock, and a duplicate in the list is harmless. It skips everything while the registry is disposing or has no sink.

ClearTree also needs other changes. It drops m_all and m_selected whole and re-adopts the root. It frees items iteratively in batches through DestroyMany, and it raises removal events only when HearsItemEvents.

The test should cover both sizes, so it runs below and above the threshold. It checks the fixed-area and other-grid pairs, subscription state, the removal count, and that the area fills again afterwards.